Numbers shown at many decimals sometimes come out one unit too high in the last digit. For example, 0.3839766645063146 at 14 decimals should read 0.38397666450631, not ...32. Only the digits beyond the last shown one should decide the rounding. Also, parsing a minus sign followed by no digits or only zeros ("-", "-0", "-0.00", "-$0") should give a negative zero, while empty text stays a plain zero.

The formatter seems to round twice. It probably reduces the value to fifteen significant digits first and then rounds that result to the requested decimals. With 0.3839766645063146 the first step turns the trailing ...146 into ...15, and the second step then rounds the 5 up. At 14 decimals that second rounding shows ...32 where ...31 is right. So the fix is to round once, straight to the shown digits. I must keep the existing half-up behaviour the current tests rely on: 1.005 gives 1.01 and -2.675 gives -2.68 at two decimals. That rules out rounding from the exact binary expansion, which would send 1.005 down. The rounding probably has to start from a decimal reading of the double that carries more than fifteen digits, and decide half-up only at the last shown digit.

I want the tests to pin down the boundary cases. 0.1234567890123449 must give ...234, not ...235. 0.1000000000000049 must stay at all zeros, while 0.1000000000000050 must round up to ...01. Together these show a trailing 49 is never lifted to 5, and a true 5 still rounds up.

On parsing, empty text must still give positive zero. A leading minus before nothing or before zeros, including after a currency sign, must keep its sign as a negative zero. Checking == 0 can't tell the two zeros apart, so the test needs std::signbit, which means including cmath. I'll give each case its own failure message naming the input string.